When the edit controls for a variable write their parts back, the value is rebuilt by turning the combined octets into text and, if the variable has an option list, into the matching option word. The variable then holds a word instead of a value, so expressions and checks see that word rather than the number, and real or date-time reals may not survive the trip through text. Values put together from controls should act like values read from the agent: shown, checked and written exactly as their text would be, and refused with the same error code when the octets cannot make a value.

Right now `StoreControls` merges each binding's part into `whole`, then calls `RawToText(whole, item.Syntax)`. If `item.Options` is set it runs `ValueToText` on that text and stores the result with `SetText`. So a control-built value becomes text, often an option word, while a value read from the agent stays typed. `Load` has the matching gap. For a whole-value binding it always goes through `WireText` and then the effective options' `ValueToText`, even when the item is already typed and its own `Text()` would find the word by number.

I want a static function on `TvItemValue` that turns raw octets of a syntax straight into the typed value the codec would read, and `StoreControls` will assign that to `item.Value`. I could keep the text path and just skip the option lookup, but then reals would still go through a text round trip and the item would never be typed. Parsing the text back into a typed value would be a detour through a second conversion. Reading the octets directly is simplest. The rule is that it must succeed or fail exactly as `TvItemValue(RawToText(raw, syntax))` does. For empty octets, an unknown syntax or `synNull` I just hand off to `RawToText`, which probably supplies the -511 and the empty value. For the fixed-width syntaxes I raise `errPartialValue` when there are fewer octets than needed:
- 4 for integers, gauges, ticks, truth values and IP and NSAP addresses;
- 6 for a MAC address;
- 8 for Counter64, reals and date-time reals;
- 11 for `DateAndTime`;
- 16 for `synOctet16`.

A date-time real also fails when its days fall outside the calendar.

There are edge cases I need to decide. Integers read little-endian, and `synInteger` is signed through int32. `DisplayString` stops at the first NUL, `DateAndTime` keeps the first 11 octets and IP addresses keep 4. An object id takes one word per four octets, and a short last word is filled from whatever octets remain. That last rule should be checked against what `RawToText` does with a length that is not a multiple of four. Hex syntaxes keep all the octets.

In `Load`, a typed value whose effective options are the item's own should show `item.Text()` and skip the word lookup. The declaration and its comment go in the header. The test should build values from a spread of raws against every known syntax, with and without options. It should assert the same failure code as the text route, and the same shown text, wire text, broken state and encoding. A one-octet "01" reply that matches an option word belongs in the reply list too.